Every printed document shows the Print tab's batch certified-mail number and mail date, even when the document is printed outside a batch run. Only the orders of a batch run should carry that batch's number and day. Every other print should show the order's own number and day, so that reprints and one-off prints are correct.

Today noticeMailDate falls back to c.printMailDate when the order has no LIEN, and bundledCertLine appends c.printCertNumber. Both fields sit unconditionally on DocumentContext, copied from DocumentKit, so whatever the Print tab last held leaks into any print. The other certificate and notice printers read the same two fields. I am replacing them with an optional BatchMark that a batch run sets only for its own orders. Every reader then goes through mailedDay(c) and mailedCertNumber(c) in mailing_marks.h, which pick the batch value or the order's own. One place now decides the fallback, and the rule is not scattered across every form.

In this file I only swap the reads and add the include. The header comments need updating to match. The LIEN-first precedence in noticeMailDate stays as it is. Tests should pin down two cases. With a batch set, the notice prints the batch's cert number and day when LIEN is empty. With no batch, it prints the order's own number and day.